Several window tests against the simulated board each repeat the same setup: a fast simulated port, the window built on it, and the acquisition timers shortened. The copies can drift apart. The setup should live in one shared place so every simulated-board window test uses the same harness.

Today this test file defines SimWindow on top of WindowRig. Its constructor makes SimOptions with timeScale 0.001 and builds a SimulatedPort from them, keeping a raw pointer to it. It then builds the window as "simulated" and sets timRx to 20 and timSendCmd to 5. It also exposes board() through port->simulator(). The real-time test carries the same block word for word. The data-file test has its own fastBoard() helper that does the same port setup. I want one SimulatedWindow in the testing namespace that does all of this. There should also be a FastSimulatedBoard() factory for tests that drive WindowRig directly and build the window twice.

Here SimWindow becomes a thin subclass of SimulatedWindow. It keeps only its test-specific helpers, such as arrayComplete. The includes of WindowRig and SimulatedPort give way to SimulatedWindow.h. Callers of board() and port should still work, so the shared base has to provide both with the same meaning. The base also needs to leave w(), acq() and f() reachable so the existing tests compile unchanged. Nothing about the behaviour under test changes, so the tests pin down the same timings as before: a 0.001 time scale and the 20 and 5 timer intervals.